On the GTK/Linux shell, apps whose bundle config maps push notifications do not receive any remote push messages. The push plugin has no route from a UnifiedPush distributor on the desktop into the app. What is wanted is for the shell to connect to the distributor when the app starts, so the app can register, get an endpoint and receive messages. If the app is not running when a message arrives, the bus should be able to launch it for that bundle and data container. Users should be able to pick a preferred distributor with the TESSARIN_PUSH_DISTRIBUTOR environment variable.

Right now TessarinShell::run builds the GApplication, hooks up open, and then calls g_application_register. No push distributor is installed anywhere, so PushDistributor::current() returns null and the plugin's listen and register paths do nothing. I plan to add an installPushConnector step that runs before g_application_register. The connector's D-Bus object has to exist before the bus name is taken, because a distributor may have activated us in order to deliver a message. I skip it when there is no application id and in screenshot mode, since a screenshot run should not claim a push registration.

The connector is only installed when the main bundle's config.xml exists and push::configMapsPush says it maps push. Apps that don't use push then never appear to distributors. For activation the distributor needs a command line that reopens this same bundle in this same container. I build it from the /proc/self/exe link, then --data-dir with AppContainer::root(), then the bundle path. Each word is shell-quoted so paths with spaces survive. If the readlink fails the command is empty; the connector probably copes with that by just not offering activation, which I still need to check. The preferred distributor comes from the environment and defaults to an empty string.

Other parts change with this. PushKit has to listen to the distributor and turn endpoints into push tokens with base64url keys. The service client's outbox has to keep null previous tokens, so changes get stored as JSON text. A test should pin down that the first subscription change is sent with "token":null.